Tests that assert wall-clock upper bounds, such as a silent server timing out within 3000 ms, fail spuriously on slow or heavily loaded machines like sanitizer builds or busy CI runners. These bounds need to tolerate such environments and still catch real hangs.

Right now the silent-server test in QtPageFetcherTest measures a 300 ms fetch with QElapsedTimer. It asserts at least 250 ms elapsed and less than a fixed 3000 ms. The lower bound checks that the timeout was honoured, and that stays as it is. The upper bound is a guard against hangs, but it is a hard number. When the machine runs slowly it can trip even though the code is fine. The same pattern appears in the URL loader, proxy, network queue and update-check tests.

Rather than raising each constant by hand, I want one shared helper in support/TimeLimit.h. TestTime::limitMs takes the nominal limit and probably scales it for the current environment, so every suite stretches its limits the same way. Here I only wrap the 3000 and include the header.

The CPU-bound parsing tests elsewhere move to a thread CPU clock. This test doesn't, because it waits on the network and wall time is what matters. A test should still see a silent server give up and drop its connection, which the server observes.